The desktop GUI tests (rendering, input, media, browser, services, the whole program) use generic suite names such as RendererTest, InputTest, MediaTest, BrowserTest, ServicesTest and ProgramTest. Plain TEST suites like FileDialogFilter and TrayMessages are named the same way. Nothing in these names says a suite needs the Qt desktop layer. So there is no single pattern to run just the desktop tests, or to skip them where Qt widgets or WebEngine are unavailable or slow. Every desktop suite should be selectable and excludable as one group by name.

In this file the fixture is a class called RendererTest, derived from DesktopTest. It has a showSample helper, and every TEST_F in the file names that class: controls shown in their window's scale, twip geometry, label styling, background layering, unloading from a handler, owned windows, modality, hidden controls catching up, and system colours. Under googletest the fixture class name is also the suite name in reports and filters. The other desktop suites follow the same habit. Some are TEST_F suites on their own empty or small subclasses of DesktopTest. Some are plain TEST suites that still exercise gui:: code, such as the file dialog filter and tray messages.

The problem is grouping. A --gtest_filter works on suite and test names, and "RendererTest" or "InputTest" says nothing about needing a QApplication, an offscreen platform or WebEngine. Anyone who wants to run only the desktop tests, or leave them out, has to list each suite by hand. That list silently goes stale whenever a suite is added. Generic names like BrowserTest or MediaTest are also the kind that could clash with a non-desktop suite of the same name elsewhere, which googletest probably rejects at registration if the fixtures differ. I haven't checked whether such a clash exists today.

I could build a second test binary, or add a tagging mechanism. But the suite name is the only grouping googletest's filter sees, and a shared prefix costs nothing. So every desktop suite gets a Desktop prefix. RendererTest becomes DesktopRenderer, InputTest becomes DesktopInput, MediaTest becomes DesktopMedia, BrowserTest becomes DesktopBrowser, ServicesTest becomes DesktopServices and ProgramTest becomes DesktopProgram. I drop the Test suffix because the prefix now carries the meaning. The plain TEST suites are renamed too, for example FileDialogFilter to DesktopFileDialogFilter and TrayMessages to DesktopTrayMessages. Otherwise "Desktop*" would miss them, even though they link against the desktop code.

In this file the change is mechanical. The class declaration and each TEST_F first argument must match exactly, or the macro fails to compile. The protected showSample helper, the free pixel function, the DesktopTest base and every test body stay as they are. The test names after the suite stay unchanged too, so only the reported full names move. The classes live in an anonymous namespace, so nothing outside the file refers to the class itself.

What else needs a look: anything that names these suites as strings. That could be CI or script filters, gtest_discover_tests or ctest labels built from suite names, skip lists, or documentation. Any of these would quietly stop matching after the rename. I also want to check that no remaining desktop suite in other files keeps an old-style name. One such suite would break the "Desktop*" promise without any error.

The real check is to list the tests with --gtest_list_tests and confirm two things. Every suite that derives from DesktopTest, or drives gui:: widgets, starts with Desktop. Running with the negative filter "-Desktop*" should leave only tests that need no desktop layer. The individual tests themselves need no new assertions. The same pixel, geometry and event expectations should pass unchanged under their new suite names.